Today every full-screen frame is drawn into a 16-bit memory buffer and then converted into the window's surface on each flip. That costs time and loses colour depth, even when the window's pixels are XRGB 8-8-8-8 and exactly the frame's size. We want the renderer to be able to draw straight into the window's own pixels in that case and have the flip show only what changed. A window surface that is recreated must still show correctly and never show a stale or half-drawn frame.

Right now `WindowPresenter::Surface` fetches or recreates the window surface and reports `fresh` when it is new or the window was uncovered. Every present path then converts a 16-bit buffer into that surface, and `shown_` tracks which buffer is on screen. Nothing lets a caller draw into the surface directly. Nothing tells a caller whether the surface it drew into last time is still the same one. That second point matters once drawing goes straight into the surface: a recreated surface is black, and the frame drawn earlier is gone.

So I plan to count the surfaces fetched in a `generation_` counter and remember the generation handed out last. `WideTarget` takes the width and height and checks that the surface is 4 bytes per pixel, has the R, G and B masks at 0x00FF0000, 0x0000FF00 and 0x000000FF, and is exactly that size. If so, it hands out the pixels and pitch and sets `renewed` when the generation changed. The caller can then report the device as lost and redraw everything. If the check fails after a fresh surface, I re-raise `exposed`, so the 16-bit fallback still puts the whole window. A fresh surface seen by `WideTarget` sets `wholeOwed_`. Both new calls clear `shown_`, because the window no longer holds a converted 16-bit frame.

`PresentWide` shows the whole surface when the surface is fresh, a whole update is owed, the generation moved since the lock, there are no changes, or the changes cover everything. Otherwise it adds each changed rectangle as a part. The flip chain must route to this only when one unscaled window shows the full frame. Tests should cover three things: a renewal shows black and is reported lost, partial changes are honoured, and a wrong format falls back to a whole 16-bit present.